The command-line tool only talks to a device register by register. On site, engineers also need to work with a whole project file from a shell or script. They need to show its settings and stations, download, upload, factory-reset and monitor stations. Each of these should run over chosen stations or all of them. Output should come as text, CSV or JSON, with clear exit codes.

Today CliOptions holds one port, one station and a command from the link set: read-words, write-words, read-bits, write-bits and ports. Whether --port was given is kept in a local portGiven inside ParseCliOptions and is lost once parsing ends. A project command needs that fact later. The project carries its own port, and the command line should override it only when --port was given explicitly. So I move portGiven into the options struct.

--station can repeat for project commands, so every value also goes into a stations vector in the order given. The single station field stays as it is for the link operations. The project commands also need new fields: the project file, monitor passes, an output format that defaults to "text", and a language file. The comment on intervalMs changes, because monitor uses it as the gap between passes.

main needs a way to send project commands elsewhere, so I declare IsProjectCommand next to ParseCliOptions. Tests should check several things. Repeated --station values are kept in order. portGiven is false unless --port is given. A --format value other than text, csv or json is rejected. IsProjectCommand accepts exactly the five project commands.